Every UIView animation block builds a new timing-function object for its curve, even though the only possible curves are ease-in-out, ease-in, ease-out and linear. None of them changes once it is made. When blocks run many times per second, this creates and frees the same few objects over and over. The animation path should stop doing this per-block work while keeping exactly the curve each options value picks today.

Right now curveFor takes the four bits at (options >> 16) & 0xF and switches on them. Value 1 is ease-in, 2 is ease-out, 3 is linear, and anything else falls back to ease-in-out. Each call asks CAMediaTimingFunction::functionWithName for a fresh object. animateWithDuration calls it once per block and copies the result into a local. The comment there already says a timing function does not change, so the object can be shared. I'll build the four curves once, in a function-local static table indexed by the curve value, ease-in-out at index 0. curveFor will return a const reference into that table, and the caller will bind a const auto& instead of copying the shared_ptr. The static is initialized on first use. I'd rather have that than a global, so the order of initialization against the CoreAnimation constants doesn't matter.

Edge cases: values 4 through 15 have to keep falling back to ease-in-out. The index check "curve <= 3 ? curve : 0" covers that and never reads past the array. The returned reference stays valid for the program's lifetime. Every animation in every block with the same curve now shares one function object. That is only correct if nothing changes a timing function after it is attached, so I should check that no code changes it afterwards. A test should pin down each of the 16 curve values to its expected curve name. It should also check that two calls with the same curve give the same object.